Loading the stroke-order data file reads the whole file into memory up front, which costs time and a full copy even though most lookups touch little of it. The file should be used in place, paged in as it is parsed and consulted, and loading should still fail cleanly on a bad file.

Today StrokeSequences::load opens the file, checks its size against maxFileSize and calls readAll into a QByteArray m_text. parse and sequenceAt then work off that copy. I want to map the file instead. That means the QFile has to outlive load, so I hold it in a std::unique_ptr member, and m_text becomes a std::string_view over the mapped bytes. Mapping is only sound if nothing rewrites the file under us. The generator and the package replace it by renaming, never in place, and I note that beside the member.

There are edge cases. An empty file can't be mapped, so size 0 gives an empty view, while a failed map of a non-empty file raises the read error. Resetting now happens in two places: before loading and on a Damaged throw. So a small clear() that drops the view before the file is worth it. sequenceAt switches to substr.

Tests should load an empty file, a damaged one, and then a good one after a failure.